The ADC, OP amp and comparator calculator windows sit outside the main window's window table. Today they are MDI sub-windows that the analog views code holds on its own. The effect is that tiling, "always on top", the saved window layout and the reopen-at-start flags all skip them. They also refresh on their own stop and trace-step signals instead of with the other debug windows. The calculators should act like every other debug slot: they should be laid out, kept on top, saved and restored, and refreshed with the rest.

Right now the AnalogViews constructor builds each calculator's sub-window itself. For every slot it calls addSubWindow on the main window's MDI area, turns off WA_DeleteOnClose, sets the title and a size of 0.75 of the form's size hint, hides the window, and keeps the pointer in a private subs_ array. Showing goes through its own showAsChild, and visibility through its own isShowing. The main window only hands slots 8 to 10 over to these. The class also connects to the processor's OnStopped and OnTraceStep to refresh any showing calculator. Everything the main window does across its table of slots never sees these three windows. That covers tiling, always on top, the layout file and the reopen flags.

The fix is to register each form as an ordinary slot. I'll call main.installDebugWindow(slot, f, nullptr) and then fetch the resulting sub-window back through main.subWindow(slot) to set the title, accessible name and initial size. subs_ goes away, and AnalogViews::subWindow simply forwards to the main window. I could keep the private array and teach each table-wide feature about these three slots, but that repeats the special case in every feature and is what caused the gap in the first place. showAsChild and isShowing also go, because the main window's own versions now work for these slots. What stays slot-specific is a small hook, aboutToShow. ShowAsChild needs to call it before it shows one of these slots, so the ADC form can reapply the stored output mode and bit width, which configuration may have changed since the last showing. show() keeps its guard against a shortcut used outside debug mode and then calls main_.showAsChild(slot, true).

For refreshes, I'm dropping the stopped and trace-step connections and their disconnects. The calculators should refresh with the other debug windows, through MainWindow::refreshDebugWindows on steps, stops, resets and the memory check, so that path has to reach slots 8 to 10 and call their refreshView. I need to confirm it does. Otherwise the calculators lose their step updates. The register-changed and chip-loaded connections stay. refreshShowing should tolerate a missing sub-window: if subWindow returns null, for example during setup or teardown, it skips that slot instead of dereferencing.

Other code has to change with this. The header loses showAsChild, isShowing and subs_ and gains aboutToShow. The main window's ShowAsChild and isShowing branches for these slots need to route through the generic table and call aboutToShow first. The slot-name table and the layout persistence then cover them like any other slot. I also need to check that the window table doesn't delete the sub-window on close, since the old code disabled WA_DeleteOnClose explicitly.

The tests should find the calculators through the View menu in debug mode and check several things. The sub-window is the one in the main window's table. Tiling places it alongside the others. Always on top applies to it. Closing and reopening keeps it alive. The saved layout and reopen flags restore it. A trace step or stop refreshes a showing calculator without a second, duplicate refresh. The ADC form picks up a changed output setting on its next showing.